The settings pages and the settings rules each keep their own copy of the same printer facts. Those facts are the density list's codes and percentages, the position of a code in that list, and which models cannot change double-byte mode. Tab 1 holds its own density code table and a hard-coded list of percent labels. It also repeats the Fir/Ivy check that the rule checker makes. When one copy changes, the page and the checker can disagree about what is valid. The page should take these facts from the one shared place the checker uses.

Today CDlgVMSMTab1 carries a static kDensityCodes table of eight codes and its own DensityPosition loop. It builds the density combo from a literal list of " 150%" through "  80%" strings. On save it maps the selection back through kDensityCodes after checking the bounds 0 to 8 by hand. It also tests ModelFir and ModelIvy directly to disable the double-byte radio buttons. The settings-rules unit has its own kDensityCodes and kDensityPercents in the same order, and the same Fir/Ivy test. Nothing ties the two copies together.

I'll move the position helpers into the shared settings-rules module, next to DensityPercent and DensityCode. DensityPosition returns -1 for an unknown code. DensityCodeAt returns -1 outside 0..kDensityEntries. DoubleByteFixed holds the model rule. The page then builds each label from DensityPercent(DensityCodeAt(at)), right-justified to four characters. That gives the same strings as the literals, so " 90%" keeps its extra pad. A separate copy of the percentages in the dialog would just be another table to drift. The page's static constants go from its header. That includes kCodePageEntries, which the checker already has at namespace scope, so I need to make sure nothing in the dialogs still uses the class-scoped one. Tab 2 gets the same treatment for HasTearOff and HasCardReader.

In CollectSelections, a selection of -1 or past the end now gives DensityCodeAt of -1, and m_density stays untouched, as before. A test should pin down the following. DensityPosition and DensityCodeAt are inverses over all eight entries and return -1 outside them. The label for each position matches its percent. DoubleByteFixed is true only for Fir and Ivy.